Receipt printers on the network cannot be reached through the port library, which only knows serial, parallel, USB and infrared ports. A name like "IP_<host>" should be recognised as a network printer port. A host name containing "com" must not be misread as a serial port.

Right now PortKind has None, Serial, Parallel, Usb and Infrared. KindOf classifies a name by its prefix ("USB", "LPT", "COM"). KindFoundIn looks for the first of "USB", "LPT", "COM" anywhere in the name and never returns Infrared. An "IP_" name falls through to None in KindOf. In KindFoundIn it is worse: a host such as "IP_shop.example.com" contains "com" and would be taken for a serial port. I add a Network kind for names of the form "IP_<host>", with the connection handling living in netport.h. KindOf returns Network on an "IP_" prefix. KindFoundIn checks that prefix first, after stripping any "\\.\" or "\\?\" namespace, before the substring searches run. I update the header comment to say that an "IP_" name is Network whatever else it holds.

I prefer this to tightening the substring search, because a host name can contain any of those three words. Callers that switch on PortKind probably need a look so that Network is handled and not treated as None. Tests should pin down several cases: "IP_shop.example.com" and "\\.\IP_x" classify as Network in KindFoundIn; KindOf gives Network for a lowercase "ip_host"; and plain "COM1" still gives Serial.